The demo company's database is made once, on the first start of the demo, and left alone after that. Its sales of the day are dated the day it was made, so when the demo is started again on a later day there are no invoices of today. Whatever works on the sales of the day then has nothing to show or post. Each start of the demo should make sure there is one cash invoice of today for every prefix (FV, PV, CA). This must happen only once per day and must keep all other data in the database as it is.

Today the demo script creates the database when the file is missing and does nothing when it exists. The test `scriptCreatesOnceAndOpensEmbedded` pins that down: it runs the script a second time and checks that the file's `lastModified` is unchanged. The sales of the day are part of the demo data, dated `current_date` at the time of creation. That is the cause of the problem: a database made yesterday carries yesterday's "today". `salesOfTheDayItIsMadeCanBePosted` only passes because it runs on a fresh database.

I want the sales of today to live in their own SQL, which I plan to call db/demo-today.sql. The script runs it after the full data when it creates the database, and runs it alone when the database already exists. The statements have to be idempotent: insert an invoice of today for a prefix only when none exists for that prefix and date. That way a second start on the same day adds nothing. Recreating the whole database on a new day would be simpler, but it would throw away whatever the user entered. Re-dating the old invoices would change history. Adding only what is missing avoids both.

Because the script now touches an existing database, the timestamp check no longer holds and goes. In its place, I run the script again after inserting a row into AJUSTE_CIERRE, and expect the later delete to still remove exactly one row. So a rerun keeps existing data. I close the connection before running the script, since the database is embedded and probably cannot be opened by the script while the test holds it. The connection reconnects for the delete afterwards.

The new test `madeOnAnEarlierDayGetsTheSalesOfToday` fakes an earlier day by deleting the invoices with `FACO_FECHA = current_date`, expecting exactly 3. Then it runs the script twice and checks two things: the total count rose by exactly 3, and there is exactly one invoice of today for each of FV, PV and CA. Two runs cover "only once". Checking per prefix catches an invoice added under the wrong prefix. One edge case still needs a look: a prefix that already has an invoice today while another lacks one. The per-prefix existence check should handle it.

The shared `TestDatabase` helper builds its WithDemoData database from db/demo-data.sql alone. Once the sales of today move out of that file, the helper has to INPUT the new file after it, or tests relying on today's sales lose them. Its header comment should say so too. The script itself also needs its branch for an existing file.